When the settings-store and existence-flags conformance suites run against several backends, the output doesn't say which backend a test ran against. The parameter shows up as an opaque value. Each backend should be labelled with a short readable name, such as file, registry or flock, so failures are easy to attribute.

Today StoreFactory and FlagsFactory are plain std::function aliases. SetUp calls GetParam() directly to build the store or the flags. googletest has no printer for a std::function, so it probably falls back to dumping the object's bytes. Nothing in the parameter carries a human name. I could give each INSTANTIATE_TEST_SUITE_P a separate name generator. But that splits the label from the factory it describes, and every instantiation would have to keep the two in step. Instead I'll make each factory a small struct holding a name and a make function. A friend PrintTo, found by argument-dependent lookup, writes the name. If the instantiations use a printing-based name generator, those names also become test-name suffixes. I still need to check that. If so, each name must stay alphanumeric and unique within its suite.

Every call site changes. Both SetUp methods and the DISABLED_HoldsTheFlagUntilReleased child test now call GetParam().make(...). FileStoreFactory returns "file", ScratchFactory returns "registry", and the Flock instantiation becomes FlagsFactory{"flock", ...}. The child-process test is probably launched by test name, so I'll check whether anything builds that filter from the parameter suffix. A check should confirm that the test listing and any failure messages show these names and not raw bytes.